Text that comes from outside the process, such as a chat or user description from a reply, scope ids, or a server's error message, is written into log lines and to the CLI's standard error exactly as received. A newline, escape sequence or stray byte in it can split a line, fake another log entry, or drive the terminal. Such text should be printed with its control characters visibly escaped, while ordinary text, including Korean and other non-ASCII UTF-8, stays byte for byte the same.

Right now the picker view controllers, DataProvider's needScopes line and the CLI's fail() concatenate described or server-supplied strings straight into SdkLog calls or std::cerr. Nothing stands between that text and the line. I want one pure function in the logging code that every such caller runs through before joining text to a line. Escaping byte by byte is not enough: C1 controls such as U+009B arrive as two UTF-8 bytes, and a lone 0x9B is CSI to an 8-bit terminal. So I walk code points with foundation::nextCodePoint. \n, \r and \t become readable escapes. Every other C0 control, DEL, C1 code points and ill-formed bytes become \xHH for each byte they cover. A U+FFFD that consumes only one byte marks ill-formed input, because a real one is three bytes. I am relying on nextCodePoint moving one byte past a bad sequence, and that needs a check.

Backslashes stay unescaped on purpose, so clean text is unchanged even though the output is not strictly reversible. The tests cover plain text, a real U+FFFD, a literal backslash-x, NUL and DEL, C1 sequences, truncated, overlong and surrogate encodings, and the empty string. There is also an end-to-end CLI run against a fake server whose error text carries a forged line and escape codes.